Two statements in the HTTP request code run well past the line-length limit the rest of the code keeps to: the lookup deadline computation in pinnedAddresses and the condition in finishHop that marks a host as suspect. They should be wrapped the way the project's formatter would wrap them, with no change in behaviour, so formatter checks stay clean.

In pinnedAddresses, the line that sets lookupDeadline_ to now plus the smaller of limits_.connectTimeout and the remaining time to deadline_ is one long expression. In finishHop, the if that calls HostCache::instance().suspect(url_->host) tests hop->pinned, status == 0 and the two curl results on a single line. Both exceed the column limit. The same kind of rewrapping is happening alongside in other files, so this is probably one pass of the formatter over the code touched by the host cache work. I break them where the formatter would. The assignment goes onto its own line after the equals sign, and the std::min arguments are aligned. The condition breaks after the second && so the parenthesised pair of results stays together.

Nothing here is meant to change behaviour. I keep the expressions token for token: the duration_cast to milliseconds, the std::min, the parentheses around the two CURLcode comparisons, and the braceless if body. No new test is needed. The existing request and host lookup tests should pass unchanged, and a formatter check should then report these lines as clean.